In the weekly and daily progress printouts, a large figure in a narrow column can still fail to fit even at the smallest fitted font size. When that happens the number is broken or spills into the next cell. Figures must always print whole. When a column is too narrow for them, the description or name column should give up room.

Today PrintFittedRight and its siblings shrink a figure toward kMinFittedFontSize inside fixed rules. The column rules themselves are constants such as kWrapRule, kHead2RuleX, kLabourRight and the daily material right edges. Once the font reaches its floor, nothing else yields. I want each table to measure its widest figure per column before it draws, and to move that column's left rule left if needed. The columns further left move with it, and the descriptions absorb the difference. For that I need one shared helper in the fitting code. FigureColumnRoom temporarily sets the font to kMinFittedFontSize, takes the widest textWidth, and adds 2 * LineThick, the clearance kept from each rule. It then restores the caller's size, and skips the font change entirely when the size already matches.

The layout code in the weekly and daily printers then takes the minimum of the standard rule and right minus this room. Rulings, headings and rows must all use the computed positions. Otherwise rules and figures drift apart, and the daily figure helper must switch to dot coordinates. The material table has an edge case: a value of 0 prints nothing, so it must be left out of the measurement. Tests should pin three things. A column keeps its standard rule when its figures fit. A very wide figure moves the rule by exactly the shortfall. The current font size is unchanged after measuring.